The system snapshot tool treats the win.ini startup lines ("run" and "load" under [windows]) as file lines on every platform. On the NT family, Windows reads those two lines from the registry and not from the file. So the snapshot can report the wrong state for them. A registry snapshot of the current user's key can also report a change when only the order of startup items changed. On NT the snapshot should report "run" and "load" as the set of their items, taken from where Windows actually reads them, and reordering items should not count as a difference.

Right now recordWinIni reads the win.ini bytes and turns each "key=value" line into a sorted set of its semicolon-separated items. It keys each one as "win.ini [section] key", with section and key in lower case. The set-building loop is inline there. TakeSnapshot records keys, files and folders first, then calls recordWinIni when places.winIni is set. On the NT family the [windows] run and load values live in the registry under HKCU and NtWindowsKey. That causes two problems. The file entries for run and load do not describe what Windows uses. And if the snapshot's key list covers that registry key, the raw values get recorded as whole strings, so reordering the same items looks like a change.

I want the same set semantics for both sources, so I'll pull the loop out into an itemSet helper that both paths call. After recording the file, recordWinIni asks WinIniGuard::linesInRegistry(). If the lines live in the registry, I erase the file-derived "run" and "load" entries and, when WinIniGuard::readValue finds a value, record its data through itemSet. When the value is absent, the entry simply stays out. I pass data.c_str() rather than the string, so an embedded terminating NUL in the registry data is cut off before splitting. WinIniGuard already knows where these values are, so I'll reuse it rather than duplicate the path and read logic here.

In TakeSnapshot, when winIni is requested and the lines live in the registry, I first drop any registry-derived entries named HKCU\NtWindowsKey with " [run]" or " [load]". I compare in lower case, because the registry recorder's exact casing of the root and path is something I'd rather not depend on. This way the two values appear only once, as win.ini sets. I'm assuming the registry recorder names values as "key [value]". That convention still needs a look in recordKey before I rely on this match. If winIni is not requested, the registry entries stay untouched, which seems right.

The existing test snapshots the whole HKEY_CURRENT_USER root and writes "run=a.exe;b.exe" to win.ini. On NT that root contains the startup values, so I'll narrow it to HKCU\Software\A and note why. A test should pin down three things. Reordering items in run or load produces no difference. Adding or removing an item does produce one. And on NT the reported value comes from the registry rather than from the file.